Copying rows between images, for example in a crop, runs about a quarter slower than it should on some processors. The C library's memcpy slows down for longer lines when source and destination sit at nearby page offsets. Row copies should keep memcpy's exact results and get back that speed.

In copyOperandImage each row of a band goes through memcpy: straight from the source line into the destination line, or through the samples buffer when the two lines may share a cache slot. From about 2 KiB the C library switches to a string instruction, and some processors slow that down when source and destination lie at nearby offsets in their pages. That is how crop rows end up a quarter slower. I am routing these three copies through copyLineBytes, which I am declaring in raster/pixels.h. It moves 128 bytes a step through 32-byte vector registers once n reaches 2048, then leaves the tail to memcpy.

I build it with target_clones and also turn off loop-pattern distribution, because the compiler would otherwise turn the loop back into a memcpy call. The same swap goes into copySwapped's plain branch, into copyResidentBytes, into the stored BIL get and put paths, and into convertRun when Out equals S. A test should compare copyLineBytes against memcpy for lengths around 128 and 2048 and for unaligned offsets. It should also check that nothing is written past the end.